The rec_column fuzz target says it puts the stored bytes in a block of exactly their size, as it does for the output, but it does not do this for the stored bytes. Empty input is the clearest gap. Give the stored bytes the same treatment as the output, so that reads past the end are caught and empty input is handled the same way.

Right now the stored bytes are copied into a std::vector, and stored.data() is passed to rec_field_decrypt and to the within() check. The output buffer, by contrast, comes from malloc(cap > 0 ? cap : 1). With an empty input the vector may hand back a null data() pointer. The decrypt call and the bounds check would then run against no real block at all, which is not what the comment above them describes. I also don't want to rely on how a vector chooses to allocate.

So I'll allocate stored the same way as out: malloc(n > 0 ? n : 1), with a memcpy only when n > 0. That gives a real block sized to the input, even for empty input. I'll free stored right after the within() check. I still need to confirm that the later DEC short-form section never uses it. For n == 0 the one spare byte still lies outside the n passed to the decrypt, but a heap checker won't flag a read of it. A fuzz run should cover empty inputs and fields that end exactly on the last stored byte.